The marks in the conversion results box, for the note being heard and for notes with parse errors, are placed by working out where each note would fall rather than by where it actually landed in the text the box shows. The two can disagree, especially when a note's text contains non-ASCII characters, such as a default duration like "é", and every note is rendered twice. I want the heard-note mark and the error underlines to sit exactly on each note in the displayed text, in the box's own character count, for every display form.

Right now the box builds its text with GetNotesWithin, which gives up once the text passes MaxLength bytes. The places come from somewhere else: the static CResultsBox::Places, which renders each note again through AppendRendering, converts every piece to UTF-16, and adds the separator's length between them. MarkErrors calls it, and CTunePlayback calls it again in FollowBox and keeps its own m_Places. That is a second model of the layout kept next to the real one. It has to agree with GetNotes on separators, on how a note is rendered inside the whole text, and on trimmed trailing blanks, and nothing makes it agree. It also does all the rendering work a second time for every tune.

I'd rather have the places come from the same call that builds the text. The plan is for GetNotesWithin to fill a vector of CNotes::Place alongside the string, so the positions are the ones the engine actually wrote. Those are byte offsets in UTF-8, and QTextEdit counts UTF-16 units, so I need a conversion. Because the places only move forward, one pass is enough: keep a byte cursor and a unit total, and move both to each start and end. A stretch that is all ASCII adds its byte count directly. Any other stretch is decoded with QString::fromUtf8 and its size is added. A place can reach past the end of the string into trailing blanks the text leaves out. Those count one unit each, so I clamp to the string's size and add whatever lies beyond it.

The places then live in the box. Display and Results carry them, Show and ShowForm store them, and Clear empties them. A text that is too long gives an empty box and no places. I store them before setPlainText, because anything that reacts to the text changing should find places that match the new text. The playback code then reads them through an accessor instead of keeping its own copy, which could go stale. Its m_Places and the recompute in FollowBox go away. OnNoteHeard checks the position against the box's list, and ShowStopped no longer has a list to clear. The Place struct has to be declared before Results, and the header no longer needs CNotes.

MarkErrors now walks the stored places by index. It skips zero-length places and stops once a start reaches the end of the text. It still clamps the end to the text length. For the tooltip, instead of joining each note's ParseErrors vector, I'll take the note's error lines by 1-based position as one string view, probably separated by '\r', and turn those into '\n'. That leaves the QStringList include unused. The engine side needs the overload that fills places and the per-position error-line lookup, and both still need a look there.

The edge cases I'm watching are these. Non-ASCII text before a note must shift later places by characters, not bytes. A string that is pure ASCII must keep its fast path. Places past the trimmed end must not index beyond the string. A box with no notes, or a text that is too long, must leave no places behind that could cause a stale mark.

The test should use a default duration of "é", convert "c,8c8,d" in form 1, and check that the notes read "éc1 8c4 éd1" with places {0,3}, {4,3} and {8,3}. Counting bytes would put the second and third notes further along, so this pins the count to characters.